Several companies installed in one program folder share a single Pellan database. The Pellan export tells whether one of its batches already reached Pellan only by the batch number. Another company's batch with the same number can therefore be taken for ours. When an export stops after claiming lines but before Pellan commits, the next export may treat those lines as already sent, and they are never copied. Each company must recognise only its own batches in Pellan. Company databases made before this fix must be brought up to date when the company is opened.

Today PellanBatch holds only BatchNo and coutcode. The export writes the same BatchNo into Pellan's ExportBatch table. Batch numbers are counted per company, so two companies sharing one Pellan database both produce a batch 1. A company that is recovering a half-finished export sees batch 1 in ExportBatch and concludes its own claim was committed, when another company committed it. The number cannot tell the two apart. So each batch needs an identity that is unique across companies: a random UUID string, kept with the claimed lines and written into ExportBatch alongside the number.

On the company side, that means adding a BatchId text column of 40 characters to pellanBatchTable. A new database gets it from the table definition. An existing database needs it added when the company is opened. findSchemaGaps already handles one case like this: archiveWithoutLastDay checks DelCheckOut for LastDayPct, and upgradeStatements then emits an ALTER TABLE for it. I could add a second flag the same way, but that repeats the forgetColumns-and-scan block for every new column. Instead I'll keep a single list of columns added to tables after those tables were first made, each with its table and Column definition, and fold LastDayPct into it. SchemaGaps then carries a vector of missing added columns in place of the flag. any() checks that vector. upgradeStatements emits one ALTER TABLE ... ADD COLUMN per entry, through columnSql with the same arguments the LastDayPct statement uses now. CollectLog's ItemKey stays separate, because its upgrade also swaps the unique index.

I'll move the column lookup into a small hasColumn helper, matching names case-insensitively as the current loops do. forgetColumns then runs once, before any column lookup, rather than inside each branch. That matters because the dialect presumably caches column lists, and we need a fresh read on every open.

There are edge cases. A table that is missing entirely is created from companyTableDefs with its new columns already in place, so an added column is checked only when its table is present. Otherwise we would emit an ALTER against a table that the same upgrade is about to create. Created tables come first in the statement list and altered columns follow, so ordering stays sound. The DelCheckOut ALTER now comes before the CollectLog statements instead of after them. They touch different tables, so I expect no effect. Batches claimed before this change keep a null BatchId, which the comment on the table should say. The export's recovery logic must not mistake a null identity for a match; that still needs a look. While here, I'll correct the CollectLog comment so that a bill's ItemKey is described as carrying date, time and table. That should match what the restaurant collection writes, and I'll confirm it.

Outside this file, PellanExport::Run has to generate the UUID once per run and bind it into both the PellanBatch insert and the ExportBatch insert. ensureBatchTable must create ExportBatch with BatchId, and must add the column to an existing Pellan table that lacks it. It also has to tolerate another terminal creating the table at the same moment. Whatever decides "already in Pellan" must compare identities, not numbers.

Tests should pin down the shared-database scenario. Company A claims a bill and fails before Pellan commits, without releasing the claim. Company B then commits its own batch 1. A's next export must release its claim and copy the bill exactly once. For the schema, a database lacking both BatchId and LastDayPct should gain both on open. A fresh database should produce no ALTER statements, and opening it a second time should find no gaps.